File panels can freeze the whole application when the folder they show contains a named pipe, or, when run as root, something like /proc/kmsg. Drawing the listing apparently opens files to work out their type or icon, and a read with no writer never returns. Even ordinary files get opened for nothing. Every panel (open, import, folders-only and save) should list a folder from names and metadata alone, without opening any entry. The calendar folder chooser also bypasses our panel presenter with a bare Qt dialog, so it should go through the same panels.

Our file panels are Qt file dialogs driven by FileDialogPanelPresenter. When a dialog lists a folder, its QFileSystemModel supplies an icon and a type for each row. Depending on how the dialog, its icon provider and the MIME lookup are set up, working these out can mean opening the file and sniffing its first bytes. For a regular file that is only wasted I/O. For a FIFO with no writer, the open or read blocks on the main thread and the panel never comes back. So the guarantee I want is narrow: a panel may open the folder itself to enumerate it, but never one of its entries. I still need to check exactly which setting in the presenter lets content sniffing happen, and turn it off for every kind of panel rather than just one.

The calendar chooser in DesktopServices calls QFileDialog::getExistingDirectory directly, so whatever the presenter configures never applies to it. I will route it through runOpenPanel as a folders-only panel with its own identifier and its existing message. There is an ordering trap here. m_eventStore is constructed before m_filePanelPresenter, so the callback must capture this and reach the presenter only when it is called, not at construction. A short comment there should say so.

The main test builds a temporary folder holding a FIFO made with mkfifo, plain files including one named kmsg and one with our own document extension, and a subfolder. The names matter because guessing a type from a name is fine, while reading content is not. I put an inotify watch with IN_OPEN and IN_ACCESS on that folder. Events about the directory itself have a zero-length name, so counting only named events naturally lets the enumeration through and flags any opened entry.

I run four panels: a plain open panel, an import panel that allows the archive types and directories, a folders-only panel, and a save panel for PDF. Each starts in another directory and is then pointed at the test folder, so the load really happens. In each I switch to Detail view, wait for directoryLoaded on the folder, and ask every cell for its decoration. That forces the icon and type work that would trigger a read. Afterwards I drain the inotify descriptor, remove duplicate names, and expect the list to be empty, printing the offending names if it is not.

If the bug is present, the test itself would hang on the pipe, and gtest has no timeout that can interrupt a blocked syscall. So the four panel runs sit under a small watchdog thread. If it is not released within 60 seconds by default, it prints a failure line and calls std::_Exit(1). _Exit matters because it skips destructors, and a normal exit could itself wait on the stuck main thread. The bound is far above a normal run, so it should not flake, and the directoryLoaded wait has its own limit of 20000 ms.

I also add a separate test that a folders-only open panel actually returns the chosen folder, since the calendar chooser now depends on that path. Other additions in the suite, such as the new includes for inotify and fifo creation, mean this test is Linux-only, which matches where these panels run.